HTTP answers that arrive incomplete are accepted as whole today. A result page cut short when the connection drops passes for a shorter result list and quietly drops books. An answer that never stops growing is read into memory without any bound. Both cases should fail with a clear network error, so users never get partial results and a server gone wrong cannot use up the program's memory.

Right now the blocking client's Get returns an HttpReply holding only the status and the body, and it throws NetworkError only when no answer came at all. When the server sends a Content-Length and then closes early, or when a chunked or close-delimited answer simply stops, the caller gets a truncated body that looks normal. Nothing limits body size either. I am adding a hard cap, MaxBodyBytes, set to 4 MiB. Catalogue records are kilobytes and a result page a few hundred, so anything over the cap is a server fault and should throw before it is all read. The client can reject bodies shorter than the announced length itself. Without an announced length, Qt cannot tell an early close from the answer's real end. So I report that case through a new LengthConfirmed flag rather than guessing inside the client, and the caller checks that its document is complete. The Aleph spider does this by looking for a closing html tag when the length is not confirmed. I need to update the NetworkError and Get comments to match. The implementation probably also has to watch the byte count while the transfer runs, and its time-out should cover stalled transfers.

Tests should serve a result page cut at three quarters, both with an announced length and chunked. Each should fail with "不完整" and empty output, and the whole page should give two lines again. A JSON reply one byte over MaxBodyBytes should fail with a message containing "超过".